The rules for walking a single UTF-8 sequence exist in two places. One copy builds the invalid-UTF-8 error text in this file. The other sits inside the server's lossy path rendering. The two copies are written differently, and one carries a comment that names a parameter that does not exist. Any fix made in one copy can leave the other behind, so error messages and the replacement-character output can drift apart. I want one shared definition of how a sequence starting at a given byte is judged, so both stay consistent. Lossy conversion should also be usable outside the server code.

Today `utf8_error_text` finds the first bad offset with `valid_utf8_prefix`. It then calls a local `sequence_prefix`, which classifies the lead byte, narrows the range of the first continuation byte for E0, ED, F0 and F4, and counts the well-formed bytes. It reports through a `reached_end` out-parameter when the text ends mid-sequence. Its comment talks about `complete` instead. Separately, the server's `lossy_utf8` repeats the same lead table and continuation check in its own loop. There it decides whether to copy the bytes or emit U+FFFD and how far to advance. Both copies implement the same rule, that overlongs, surrogates and values above U+10FFFF fail at the second byte, but nothing ties them together.

I'll put one function in the common text module beside `valid_utf8_prefix`. It returns a small struct holding the well-formed length (at least 1), whether the bytes form a whole character, and whether the text was cut off. A struct is clearer than the out-parameter, and it covers both callers. The error text needs `length` and `cut_off`. Lossy conversion needs `complete` and `length` to advance. `lossy_utf8` then moves into the common module as a short loop over that function, and the server header drops its declaration. Whatever includes it, probably including a test file, needs the common text header. ASCII bytes come back as a complete one-byte sequence, so the lossy loop no longer needs its own special case.

The behaviour should stay the same. The existing message strings are kept word for word. A bad lead byte advances one byte. A truncated tail is one replacement. A bad continuation byte ends the subpart without being consumed. Tests should pin each message form, lossy output for E0 80, ED A0, F4 90 and a truncated sequence at the end, and one U+FFFD per maximal ill-formed subpart.